The pixel-format to type mapping (Pixel8 ↔ k8, Pixel16 ↔ k16, PixelFloat ↔ kFloat) is written out by hand in several places: a test helper and the DrawRectangle dispatch switch. Both directions should live in one shared place, so adding or changing a format cannot leave these copies out of sync.

This test helper declares its own FormatOf<P>() function template, with explicit specializations returning PixelFormat::k8, k16 and kFloat for Pixel8, Pixel16 and PixelFloat. AttachImages calls it to fill frame.format. Elsewhere, DrawRectangle switches on frame.format to pick the DrawRectangleOf<P> instantiation. That is the same table again, in the reverse direction. Blend helpers in the tests also carry per-format names like BlendOver8. I want one shared definition of the mapping: a kFormatOf<P> variable template for type → enum, and a VisitFormat visitor taking a PixelTag<P> for enum → type. The local FormatOf in the test header goes away, and AttachImages uses kFormatOf<P>.

A shared definition beats keeping test-local copies, because the test then checks the same mapping production uses. VisitFormat with a templated lambda replaces the switch in DrawRectangle. Tests that call BlendOver8 move to an overloaded BlendOver, which probably needs its declarations checked. The existing DrawRectangle tests for 8-bit, 16-bit and float frames should keep passing unchanged. That pins down that each enum value still reaches the right instantiation.